Editing a text layer is sluggish. The layer is drawn again on every keystroke, and the outline, extrusion and gradient-fill stages redo the same glyph rasterisation many times. An extrusion of depth d with several outlines strokes the glyph path about d × (1 + outlines) times, and a gradient fill allocates and composites full-surface images. Rendering should be noticeably faster for these stages, especially deep extrusions, and the pixels should stay as they are today. Where a faster route cannot reproduce the current result, such as fractional or very large offsets, the existing output must be kept.

Today every stage goes back to vector drawing. drawTextOutlines calls text.outline once per outline, which strokes the glyph path. drawTextExtrusion loops k from depth down to 1, and at each step it calls text.content and then text.outline for every outline at the offset (dir·k). So the same shapes are rasterised again and again, each time in one shade. A solid fill calls text.content. A gradient fill calls textCoverage to build a mask, allocates a full text.surface(), paints the gradient over the whole layout, cuts it with destination-in against the mask, and draws the result onto the layer. The work grows with depth and outline count, and the per-surface allocations add up when the layer is redrawn on every keystroke.

The painter can now hand out coverage masks: text.coverage() and text.coverage(width) for a stroked outline. It also offers maskShift, which gives a whole-pixel shift only when the offset is integral and falls inside the margin the mask was built with. The margin comes from largestShift and is capped by kMaxMaskMargin. So the plan is to rasterise each shape once and blend it with blendMaskColor. Outlines become one blend of the stroke coverage each. In an extrusion every step is the content plus all outlines in a single colour, so I can build their union once, lazily on the first shifted step, and blend it at each step with the step's shade and shift. When maskShift declines (a fractional direction component, or depth beyond the margin), that step keeps the existing content/outline calls. I'd rather not resample masks at sub-pixel offsets, because that would change the antialiasing compared with drawing the path at that offset.

For the gradient I want a helper that paints into an image the size of the ink rectangle only, which is the coverage rect intersected with surfaceRect. The context is translated so callers keep working in surface coordinates, and blendMaskedImage then clips the result with the coverage. An empty ink rect returns early. The helper is called before its definition, so it needs a declaration in the header. The image-fill path may be able to use it later. The solid fill uses the mask only when hasCoverage says one has already been built. Plain text with no other effects is drawn straight, so nothing forces a mask into existence just for the fill.

One edge case needs care. Drawing content and then outlines in the same opaque colour with source-over gives a combined alpha of 1 − (1 − a)(1 − b) at antialiased edges. I need to check that uniteMask combines the masks the same way, or the extrusion edges will shift slightly. textCoverage is still used by the bevel fallback, so it stays. The shadow, glow, bevel and inner-shadow stages elsewhere get the same mask-based treatment, and they share the shifted and blurred mask helpers.

Tests should render layers with outlines, extrusions at several depths and angles, and linear and radial gradients. Each should be compared pixel by pixel, within a small tolerance, against the direct drawing path. The suite should also cover a fractional extrusion direction and a depth above the margin to prove the fallback still runs, and an empty string or whitespace-only text for the empty-ink early return.